The status bar height of 20 points is hard-coded separately in several places: the screen's application frame, view controller layout, and the status-bar strip calculation for navigation bars and toolbars. Define it once, shared, so these places cannot drift apart and other code can use the same value.

Right now this file keeps its own private kStatusBarHeight of 20. It uses that value in statusBarStripAbove, which clamps the view's on-screen top, or its frame origin when it has no superview, to a range from 0 to that height. UIScreen::applicationFrame defines its own local 20. UIViewController defines a third copy, used in loadView and presentationFrame. All three describe the same thing, the status bar, but nothing ties them together. I want to put one constant, kUIStatusBarHeight, in the UIScreen header, since the screen owns the geometry, and delete the per-file copies.

This file then needs to include the UIScreen header. It must also clamp against the shared name. The value stays 20, so behaviour should not change. I will not make the height depend on orientation or scale here. Existing tests for the application frame, for loadView, and for the strip clamp at 0 and 20 should still pass. A small check that the shared constant is 20 would pin the value down.